Message and confirmation boxes across the app are each built by hand with QMessageBox, so title, icon and buttons can drift between windows. The startup notice about an unreadable FontInfo1 setting is also worded by hand rather than in the same form as other settings-read errors. Dialogs and error wording should be consistent everywhere.

Today TMainF::ShowMessage builds a QMessageBox itself with NoIcon, AppInfo::Title and an Ok button, then execs it. The rank window does the same for its yes/no clear prompt, and the settings window calls QMessageBox::warning. Each site repeats the title. In FormCreate, when stored.error is non-empty, the font problem text is assembled inline as a fixed Japanese sentence naming FontInfo1, followed by the error. That probably differs from how the "Sys" settings errors are phrased, even though both end up joined in m_startupErrors.

I'll route these dialogs through one Notice helper in windows/Notice.h. It takes the parent and text, plus an optional icon such as QMessageBox::Warning, and a separate AskYesNo covers the rank prompt. Then this file no longer needs QMessageBox at all. For the font error I'll use SettingsStore::ErrorMessage with Keys::FontInfo1 and stored.error, so the wording comes from one place. The message hook path stays first and untouched. Tests should pin the exact ErrorMessage text for a single key and the joining with existing startup errors via "\n\n".